The constructor of StallingProxy has a couple of overlong lines: a long chained condition and the line that throws when the listener cannot be set up. They are hard to read and break the project's line-length style. Please wrap them to fit, with no change in behaviour.

Right now the StallingProxy constructor checks its setup in one chained condition: inet_pton parsing, a check that the address is in 127/8, then bind, listen and getsockname. The loopback check and the bind call sit together on a single line that runs far past the usual width. The runtime_error thrown on failure is also too long. This is a formatting problem only. I want each clause of the condition on its own line, the way listen and getsockname already are, and the concatenated message wrapped so listenAddress lines up under the start of the expression.

I keep the order and the short-circuit behaviour of the || chain exactly as they are. The loopback check still runs before bind, and the message text stays the same. I could pull the checks out into separate statements, but that would restructure the code for no gain, so I only reflow it. The existing tests cover this well enough. The proxy should still refuse non-loopback addresses and report the bound port.